The demo seeder writes its organisation and project memberships straight into the member tables. The organisation and project screens do more than that, so the demo owner ends up with memberships that don't match what those screens produce. Their rights may be missing, the user isn't attached to the organisation, and creators aren't recorded. Re-running the seeder against an existing organisation or project also never repairs missing memberships. The demo account should come out exactly like an owner created through the app, and re-running the seeder should be harmless.

Today, seed_demo looks up the demo organisation by name and creates it if it is absent. The organisation insert and a raw organisation_members row with role "owner" only happen on that creation path. A project that is missing gets inserted along with a raw project_members row with role "admin". If the organisation or project already exists, no membership is touched. The user's organisation_id is never set, and created_by is never filled on either record. The app creates memberships through context::add_organisation_member and context::add_project_member. Those probably assign the owner rights and any linking columns, so the seeded rows differ from real ones.

I'll route membership creation through those two functions instead of writing rows by hand. That way the seeder can't drift from the screens. Duplicating whatever rights bookkeeping they do inside the seeder is the thing to avoid. add_organisation_member returns a member id, and add_project_member needs it, so the organisation call has to run whether or not the organisation already existed. I still need to check whether it tolerates an existing membership; if it doesn't, it needs a guard like the project one. The project lookup now keeps the existing id rather than just testing for presence. The project membership is added only when no project_members row exists for the user. The role becomes "owner" to match the organisation. I'll set users.organisation_id only while it is NULL, so a user already tied elsewhere keeps that link. Both creation inserts gain created_by.

A test should seed a fresh database and check that the memberships carry the owner rights a screen-created owner gets. It should also check that organisation_id and created_by are set. A second run should add no duplicate memberships and nothing should fail.